The test input set built by FinderFloats is larger than it needs to be. It covers every degree division up to 300, plus 20,000 random bit patterns, and that makes the tests that run over it slow. The set should be trimmed so those tests finish faster, while it still covers the same kinds of values: steps, their neighbours, range edges and random floats.

FinderFloats starts with a fixed set of edge values. It then takes every n from 1 to 300 and every k from 0 to n, and for each pair adds the step 1200/n·k, the float just above and just below that step, and its negation. After that come powers with their neighbours, and then 20,000 draws from an mt19937 seeded with 24, keeping only the finite bit patterns. The step loop grows with the square of its bound, so at 300 it produces about 45,000 pairs, four values each. Going to 200 cuts that to about 20,000 pairs. That is the main saving. Halving the random draws to 10,000 helps too.

I keep the same structure, seed and categories and only lower the bounds. This keeps the edge values and the power terms exactly as they are. The low step divisions, where the interesting rounding cases probably sit, are all still covered. The random sample stays deterministic because the seed does not change. The comment above the function states the degree limit, so it has to change from 300 to 200. The tests that use the function only need to keep passing; if any of them hard-codes a count based on the old bounds, that count will need checking.